On Linux, when the default socket path is too long and the shim falls back to a temporary folder, it names the socket plain "quill-mcp.sock" in $TMPDIR, in $XDG_RUNTIME_DIR whenever that variable is absolute, or in /tmp. Any of these folders may be writable by other users, so a second user can claim the same name first. The runtime folder should be used only when it truly belongs to this user alone. In a shared folder the name should carry the user's id. The doctor also needs to report which rule chose the path and why the runtime folder was rejected.

Today `MCPPaths::socketPath` returns a bare string. An override from `QUILL_MCP_SOCKET` wins. Otherwise the socket is "mcp.sock" in the support folder, as long as that path stays under the 104-byte limit. Past that it falls back to `platformTemporaryDirectory`. On Linux that function returns $XDG_RUNTIME_DIR whenever it begins with "/" and /tmp otherwise, with TMPDIR checked before both. The file name is always "quill-mcp.sock". The only test of the runtime folder is whether the string is absolute. Nobody checks that the folder exists, is a directory, belongs to us, or is closed to group and others. And in /tmp and a user-set TMPDIR, two users end up competing for one name.

I'm replacing the string with a richer answer. `platformTemporaryFolder` returns the path, whether it is private to the user, and, when $XDG_RUNTIME_DIR was passed over, the reason. The reasons are unset or empty, not absolute, missing, not a folder, owned by another uid, or writable by group or others. `fallbackSocketName` keeps the plain name only in a private folder. Otherwise it uses "quill-mcp-<euid>.sock". On macOS `confstr(_CS_DARWIN_USER_TEMP_DIR)` already gives a per-user folder, so that side keeps the plain name. I could instead keep the string API and just tighten the runtime-folder check. But the doctor wants to explain which rule chose the path and why the runtime folder lost. So `socketLocation` and `statusFileLocation` return a `Location` carrying `path`, `rule` (override, supportFolder, fallback), `defaultPath` and `runtimeFolderProblem`. The environment-only `socketPath` and `statusFilePath` stay, as `PathsFromTheEnvironmentAlone` still calls them.

TMPDIR on Linux is treated like /tmp: it may well be shared, so the uid goes into the name. When TMPDIR is set, the runtime folder is not examined at all, and its problem stays empty. The uid is the effective one, which matches the ownership check in `runtimeFolderProblem`. An empty or relative TMPDIR is still resolved against the working directory. Only the file name at the end changes, and the tests need a per-platform expected name for that.

In the test file, a small `socketAt` helper pairs path and rule so that every case in the table also pins down the rule. Overrides expect `Rule::override`. The support-folder cases, including the 103-byte and UTF-8 ones, expect `Rule::supportFolder`. The fallback is the default. The Linux rows switch to `kSharedName`, and "no TMPDIR, no runtime folder" expects /tmp with the uid name. The old runtime-folder rows move into a dedicated test. The absolute-path check for a missing TMPDIR now only requires the file name to begin with "quill-mcp".

The new test builds real folders in a temporary directory: two at 0700, one at 01777, one at 0770, a plain file and a missing path. Each case asserts the resulting path, that the rule is fallback, that `defaultPath` is the too-long support path plus "/mcp.sock", and the exact problem. The foreign-owner case depends on whether `chown` to 65534 succeeds, which probably only happens as root. If it fails, the folder is still ours and should be accepted, so the expectations follow `canGiveAway`. One more case sets both the runtime folder and TMPDIR and expects TMPDIR with the uid name and no problem.

Elsewhere, the Linux side of the implementation needs `<sys/stat.h>`. The doctor's report will probably read `rule` and `runtimeFolderProblem` to explain a fallback path, and that code still needs a look. Any other caller of `socketPath` or `statusFilePath` that passes a support folder has to move to the location functions. I also need to confirm that `homeDirectory` is still defined somewhere reachable, since its old definition leaves this spot.